The printing code does not follow one consistent layout. Some short helpers have their whole body on one line while similar functions elsewhere are spread over several lines. Some long calls and conditions run past the line width the rest of the project uses, and others are wrapped earlier than they need to be. This makes diffs noisy and reviews harder. I want the file laid out the same way as the rest of the sheet-grid code, with no change at all to what it compiles to or how printing behaves.

Right now `cmToPx` is a one-liner, while the sheet-grid and test code are moving to full-bodied short functions. The font-fallback loop in `SheetPrinter::withFallbacks` has two `if` conditions that each test a Chinese family substring and a Latin one (`Kai`, `Sun`). Both sit on single lines that are too long. In `render`, the `SheetDelegate::drawCell` call wraps `textColor` onto the next line even though it fits on the first. The `to` computation for each page's row range is split after the `=` even though it fits on one line. None of this is wrong, but it doesn't match the style applied across the delegate, grid and test files. Probably one formatter configuration is driving all of them, so I'll lay this file out to match it rather than hand-tune it.

I'll keep the change purely to whitespace and line breaks. The `cmToPx` body becomes a normal three-line function. Each long `||` condition breaks after the operator, with the continuation aligned under the opening operand. The `drawCell` arguments reflow so only the trailing `0.75` wraps. The ternary for `to` collapses onto one line. I have to be careful with the unbraced `if`/`else if` in the fallback loop. Splitting the conditions must not move either `all <<` statement or detach the `else`. The `QStringLiteral` arguments with non-ASCII characters must stay byte-for-byte identical.

Nothing else in the file needs touching. The `drawCell` signature in the delegate gets the same reflow, and its parameter order stays the same, so the call still matches. For checking, the build should produce the same behavior, and the existing grid and printer tests should still pass unchanged. A run of the project's formatter over this file should then report nothing left to change.